When a click or an action checks or unchecks a check-box-like part of a form, screen readers do not announce it. They speak a state change only for the object that holds the focus, and today only the window as a whole can hold it. The changed part should take the focus, as a native check box does when clicked, so the change is heard.

Right now get_accFocus returns CHILDID_SELF whenever GetFocus() is the window, and S_FALSE otherwise. get_accState marks only the window itself as focusable and focused. Win32Accessible::StateChanged fires only EVENT_OBJECT_STATECHANGE for the part's child id. Because that part never has the focus, screen readers drop the event. I'll have the accessible object remember which part has the accessible focus, and keep that inside the window's keyboard focus. If the window lacks keyboard focus, nothing reports as focused. If no part has been chosen yet, the window itself is focused. StateChanged moves the focus to the part and fires EVENT_OBJECT_FOCUS, but only when the focus actually moves and the window has keyboard focus. It then fires the state change every time, whether or not the focus moved. That way a repeated toggle does not announce the focus again.

Focusability needs to change too. Every part except static text, plus the window, becomes focusable. get_accState and get_accFocus both derive their answers from one helper, so they cannot disagree. The test harness has to hook the range from EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE and print the focus events. It should also stop masking STATE_SYSTEM_FOCUSED and print "focused" instead, so a test can check which child has the focus after a default action.